In the correlative-range window for withholding certificates, the resolution number box misbehaves when the user clicks into it while it is empty. The cursor lands where the click fell, in the middle, at the end or just after a dash, and the digits typed then fill the mask from that point, so the number comes out wrong. The date box beside it already takes typing from its first place wherever it is clicked, and the resolution box should do the same. Also, when a series is deleted and the certificates cannot be counted, the database error should not pop up as its own separate message box.

Today `no_res` is a plain `QLineEdit` built by `crea_mascara` with the input mask "0000-00-00-nnnnnnnn;_". A plain masked line edit puts the cursor wherever the click lands, so typing into an empty box starts at that position. `fecha` is already a `CajaFecha`, and the existing test shows a click into the middle of the empty date box still takes the whole date. The resolution box only lacks that behaviour because it is not one of the program's own masked boxes.

I do not want to add click handling to this window. Instead I make `no_res` a `CajaMascara` with the same mask, "0000-00-00-nnnnnnnn", and give it its object name. Then both boxes share one implementation of "typing into an empty box starts at the first place". With that, `crea_mascara` and the two string constants, `kResolucionVacia` and `kFechaVacia`, have no remaining users and can go. Comparing `displayText()` against a hand-written blank pattern was fragile anyway, since it repeated the mask's layout in a second place. I ask the boxes themselves instead: `esta_vacia()` for the "Debe ingresar…" checks, `texto()` for the resolution that gets stored, and `reinicia()` in `limpia` instead of `clear()`. The comment says unfilled places show "_" and stay in the text, so I need to confirm that `texto()` keeps those underscores, as `displayText()` does now. I also need to confirm that `esta_vacia()` treats a box holding only the literal dashes and blanks as empty.

The mask has two different character classes, digits and then alphanumerics, with literal dashes between them. So I want the edge cases covered: a click at the end of the box, a click right after a dash, and a number typed only halfway, which should leave trailing underscores. A click in a box that already has text should probably keep the normal cursor placement, but that depends on how `CajaMascara` behaves and needs a look there.

In `elimina`, the `ErrorBD` caught while counting certificates is currently shown on its own through `muestra_error_bd`. That produces an extra box before the "not deleted" notice. I switch the call to `deja_error_bd`. Judging by the updated expectation of two messages, where the reason follows the window's text, this probably holds the error so it is reported together with the next message rather than in a separate box. I should check that the `avisa` call that follows really picks it up.

The tests should become data-driven over both boxes. For each case they click at a chosen cursor position in the empty box and check that the cursor stays there after the click. Then they type the keys and compare the display text, covering the date clicked in the middle and at the end, the resolution clicked in the middle, at the end and after a dash, and the partial resolution "2010-03-02-BB______". The delete test, for the case where the certificates cannot be counted, should expect two message boxes instead of three.